A JSON document nested very deep, such as a hundred thousand brackets, takes one stack frame per level when it is parsed and again when its node tree is freed. It can exhaust the stack and crash the program instead of failing cleanly. Parsing should refuse documents nested past a fixed, documented depth and report an error that names the limit. Destroying any node tree, however deep, should not need a stack frame per level.

Today the SAX-style handler's start_object and start_array each push a new node onto FStack with no check, so the parser builds a tree as deep as the input. The destructor is defaulted. Destroying a node therefore destroys the unique_ptrs in its FChildren, which destroy their own children in turn, one nested call per level. A deep tree, whether parsed or built by hand through add(), can blow the stack on teardown.

I handle the two problems separately, because a depth limit alone does not cover trees built in code. For parsing, both start handlers go through one helper. When FStack already holds the maximum number of levels, it sets error to a message that contains the limit and returns false, which makes the parse fail. The limit is a public constant in the header, so tests and callers can name it, and exactly that depth is still accepted. For destruction, the destructor moves FChildren into a local worklist. It then pops nodes one at a time, moves each node's children onto the list and clears its vector, so every node dies with no children left and the teardown never recurses. I still need to confirm that the child destructor does nothing that relies on FParent still pointing at a live node.

Tests should cover three cases: depth equal to the limit parses and keeps its brackets, one deeper fails with the limit in the error text, and a very deep input fails without crashing. A separate test builds a chain about a million arrays deep and resets it, which shows that freeing a deep tree works.